Several test fixtures each carry their own copy of the steps that open a unit property sheet on a scripted phone bench and that read a phone into a freshly created fleet. The copies can drift apart and make every new sheet test longer than it needs to be. This fixture should use a single shared way of doing both, with no change in behaviour.

Right now this fixture's Sheet helper calls CUnitOpener::Prepare with the document's database, the IMEI, false and the fixture's rules, and returns nullptr if Prepare reports a problem. Otherwise it fills a CUnitSheetContext with the database and rules, builds a CUnitPropertySheet, sets the start page and shows it. ReadIntoNewFleet creates a fleet through m_fx.NewFleet and returns it only if CPhoneCommands::ReadPhone succeeds against the host, settings and rules. Other sheet tests probably hold the same code, so I am moving both helpers into a shared CSheetOnBench header.

I am keeping the thin private wrappers here instead of changing every call site. The test bodies stay as they are and still call Sheet(doc, imei, page) and ReadIntoNewFleet(). The shared functions take the fixture explicitly, so they need the same Rules, Host, Settings and NewFleet accessors that m_fx provides. They must keep the same contract: nullptr when Prepare fails, the sheet already shown, and nullptr when no fleet is created or the read fails. Other fixtures with copies should move over as well, and their existing tests should pass unchanged.